The text helpers still export a function that returns the last n characters of a system-code-page text, counting a double-byte character as one. It appears to be dead weight now. It should be dropped from the header and the implementation so the helper surface holds only code the editor actually uses.

RightChars builds a vector of character start offsets by walking the text. It treats a byte as a two-byte lead when IsDBCSLeadByteEx on code page 936 says so and another byte follows. It returns the whole text when n reaches the character count, an empty text for n of zero or less, and otherwise the substring from the matching start. The code page is hard-wired to 936 even though the header comment speaks of the system code page. I believe nothing calls it any more, which is probably why it is going rather than being fixed.

Before deleting it I have to search the whole project for remaining callers, since the declaration goes too. Any hit would need rewriting or would break the build. CountTextLines and the other neighbouring helpers stay as they are. If a test exercised RightChars, it has to go with it. The real check is that the project still builds cleanly without the symbol.